CountryChoice exposes its two combo boxes as public, writable pointer members named Continents and Countries. Any holder can reassign them or reach into them freely. Inside the class, "Countries" names a combo box, while the server-info window also uses "Countries" for the CountryChoice itself. The result is code that reads as w.Countries->Countries. Please close up that interface. The window and the tests should still be able to place, style and inspect the two lists, but they should not be able to replace them. The names should no longer collide, and the class should read like the other encapsulated kit pieces.

Right now CountryChoice is a QObject that builds two QComboBox children on the parent widget it is given. It names them with the strings passed in, fills the continent list from kContinentNames, and gives the country list a CountryItemDelegate, flag icons and a popup stylesheet. It connects both lists' activated signals to private handlers. The pointers live as public members Continents and Countries, initialised to nullptr. Every caller reads them directly, and so do ShowCode and FillCountries. Because they are plain public fields, nothing stops a caller from overwriting one. The name Countries also clashes with the TFormServerInfo member that holds the whole CountryChoice.

I will move the pointers into the private section as continents_ and countries_, next to shown_ and showsCode_. In their place I will add two const accessors, ContinentList() and CountryList(), each returning the QComboBox*. The window really does need the boxes themselves. It sets their geometry, and it loops over them together with ComboBoxSex to apply entryFont and SetEntryColours. So returning the pointer is the honest interface. Wrapping every setter would duplicate much of QComboBox for no gain. Returning a const pointer would break setGeometry and setFont. The gain here is that the member can no longer be reassigned, and the names no longer read ambiguously.

Inside the class the change is a rename. The constructor, ShowCode and FillCountries switch to the underscored members. Behaviour stays the same: the signal blockers, the setCurrentIndex calls, the clear-and-refill loop and the width computation for the popup view all keep their logic. Only the identifiers change. The constructor still ends with ShowCode("1-001"), and the activated connections still go only to ContinentActivated and CountryActivated. Programmatic changes therefore still emit nothing.

TFormServerInfo renames its own member from Countries to countries_. It uses the accessors for placement and for the font and colour loop, and calls countries_->ShowCode in showEvent. Its tests stop reaching through the window's member. Instead they look the lists up by object name with testsupport::Find<QComboBox> under "ComboBoxContinent" and "ComboBoxCountry". That checks the names given to the constructor, and the tests no longer depend on how the form stores the chooser. Any other users of CountryChoice's old public fields would fail to compile, so the build will flag them. The new club account tab file is probably unrelated, but I should still check whether it touches CountryChoice.

In the CountryChoice tests every Continents or Countries access becomes ContinentList() or CountryList(). The assertions stay as they are. The object names must match the constructor arguments. There are six continents, with "Северная Америка" at index 2. ShowCode must set both lists and the row without emitting chosen. Picking the sixth continent must emit "6-000" and fill 55 countries, and picking row 7 must emit "6-007". Picking the continent that is already shown must keep the row and emit nothing. After an unparsed code such as "1-0x1", picking continent 0 must still emit "1-000".

The delegate test needs its own check. It gets the itemDelegate, font and model from CountryList() and must still report an 18-pixel height. That confirms the accessor returns the same combo box the constructor configured, and not a copy or a fresh one.